The capture dialog's whole behaviour lives inside the Qt dialog class. That covers device discovery, the stored channel and Wireshark path, start and stop, pipe events, the Rx counter, the log and exit on signals. None of it can be exercised without building real widgets, and any change to the logic means editing Qt code. I want that behaviour separated from the widgets, so it can be driven and checked through a plain C++ interface. The dialog should only display results and forward user actions. The dialog's behaviour and its existing public entry points must stay the same.

Today CCaptureDlg owns everything. It holds the frame forwarder, the capture controller m_rfCtrl and the pipe link m_pcapPipe, plus a nested CPipeEventRelay that hands writer-thread events to the window thread. It also keeps a generation counter for stale events, the capture phase constants, the counters and pipe stats snapshotted at start, the launch path, the stored-path cut length and a QTimer for the Rx label. Decisions about what to log or enable are mixed in with QString and QByteArray handling and with UpdateData shuffling text between members and widgets. The logic is not hard, but it is glued to widgets, so a test has to stand up a QDialog to check a log line.

The cleanest split is to move all of that state and those handlers into a model class that knows nothing about Qt. The model talks back through a small view interface that the dialog privately implements. The interface covers showing the device list with a selection, the channel index, the path text and the Rx text, switching between running and idle, counting, appending and replacing log text, asking for a program file, showing About and ending the dialog in a given way. A device-source interface replaces direct port discovery, so a test can supply fake devices. I prefer this to simply pulling a few helpers out of the dialog, because the tangled part is the sequencing itself: phases, generations and exit steps. That has to live wherever the tests reach it.

To keep callers and existing tests working, the dialog keeps its public method names as one-line forwards to the model: OnStart, OnStop, OnExit, FillDeviceList and the rest. It also keeps m_forwarder, m_rfCtrl, m_pcapPipe, m_nRxBytes and m_bCapturing as references into the model. Member order matters here. m_devices must be declared before m_model, which takes it in its constructor, and the references must come after m_model. The virtual hooks ComputeSettingsPath and ChooseWiresharkFile stay on the dialog so tests can still override them. The model gets the first as a callback, and the view's file chooser wraps the second. Typed path text goes to the model as bytes through QFile::encodeName, so no QString leaks inward.

The old destructor stopped the Rx timer and relied on the forwarder outliving the controller. That ordering now has to hold inside the model. I need to check how the model's members are declared and how its own teardown goes. I also need to check how the model posts pipe events back to the window thread now that the relay is gone from the dialog. The dialog's message handler just forwards WM_LOG_TEXT, WM_RF_STATUS and WM_RF_LINE_LOST to the model.

Along the way, the start diagnostics should stop taking raw errno values and take a portable error carrying a kind, a code and a message. Then the model carries no POSIX assumptions, and the port-failure wording picks its sentence by the kind of error: not found, access denied or busy. Every caller of DescribePipeFailure and DescribePortFailure has to pass that error instead of an int.

Tests should drive the model with a fake view and a fake device source. They should pin down the start and stop sequence, stale pipe events being ignored after a disconnect, the Rx text changing only when the count does, and exit steps running once whether they come from Exit, the close box or a signal. A dialog-level test should confirm that the reference members alias the model's state and that the forwarding methods still behave as before.